Number handling is duplicated across the editor. The pfield code has its own helpers for reading, rounding and formatting numbers. Settings has a separate leading-number parser. The go-to, separator and number-slider code round with std::nearbyint, so what they do depends on the current rounding mode. One instrument number is parsed with its own locale call. I want one shared set of text/number rules, so that reading a leading number and rounding half to even behave the same everywhere. They should not depend on the process locale or rounding state.

Today the pfield slider reads values through PFieldNumbers. It uses roundHalfEven to map doubles to slider positions, to pick the scale from the field width and to shrink the tick range. It uses read to turn text into a position and format to turn positions back into text. Settings has its own scanNumber and toDouble pair built on strtod_l with a C locale. Other callers use std::nearbyint, which follows the floating-point environment rather than a fixed rule. So the same input string or half-way value can come out differently depending on which file handles it.

I am moving these helpers to a general text module, NumberText, because they have nothing to do with Csound. The slider, the pfield mapping and the instrument data should call NumberText::roundHalfEven, NumberText::format and NumberText::leadingNumber. The name leadingNumber says what read actually does: it takes the number at the start of the text. Settings keeps its wrapper, which still rejects non-finite values, but the scanning now lives in one place. The nearbyint callers switch to roundHalfEven. This gives the same results under the default rounding mode and removes the dependence on it. I keep a plain rename rather than adding an adapter in PFieldNumbers, so that there are not two names for one rule.

Things to check: leadingNumber on empty or non-numeric text should still give the 0 that positionOf and the min/max attributes relied on. toPosition's clamping to the int limits stays as it is. Tests should cover exact halves (2.5 to 2, 3.5 to 4), leading blanks, exponents, trailing junk, and a comma-decimal locale not changing the result.